The benchmark reads VmRSS and VmHWM from /proc/self/status through its own private helper, so that helper can't be reused by other benchmarks. It also can only look at the current process. Memory-reading should be shared bench support that other benchmarks can use, including for a process other than the current one.

Today this benchmark has its own statusKiB in an anonymous namespace. It opens /proc/self/status, finds the line that begins with the key followed by a colon, and parses the number after it with std::stol. If the key is missing it returns 0. measure() calls it to get VmRSS before each run and VmHWM after the first run, and turns the difference into growthMiB. Because the helper is file-local and hardwired to "self", any other benchmark that wants the same figure would have to copy it. A harness that runs work in a child process has no way to use it at all.

I'll move the function into the bench namespace in the shared header that already holds the quantile helper, add an optional pid argument that defaults to "self", and add <fstream> and <string> there. Here I drop the local copy and call bench::statusKiB instead. The default keeps the current self-reading behaviour, and the parsing logic itself is unchanged. I still need to check whether <fstream> and <string> are included here for other reasons. A test should confirm that VmRSS with the default pid gives a positive value on Linux, and that an unknown key still returns 0.